The Bank Account page of the admin main window does nothing yet. Its handlers are empty, so the list never shows the selected user's accounts, clicking one shows no description, and New, Modify and Delete have no effect. An administrator needs to see each user's accounts with their descriptions and to add, rename or re-describe, and remove them through the existing new-account dialog, with every change written to the user file. Duplicate names (ignoring letter case) must be refused, a user holds at most ten accounts, and a delete must be confirmed first.

Right now `bindAccountPage`, `RefreshAccoList`, `UpdateButtons`, `AccoTypeListBoxClick` and the three button handlers of `TMainForm` have empty bodies. Nothing is connected, the list stays empty, and Modify and Delete are never enabled or disabled. The page needs filling in against what already exists: `ShownAccounts`, the `NewAccoForm` dialog with its `Saved` flag, `AccoRec` and `setEntryTexts`, `FindUser`, `Slot`, `SaveUserTable` and `LoadUserTable`, `ReportingIoErrors` and `MessageBox`.

Refreshing clears the list and adds one line, with a fixed item height, for each entry of `ShownAccounts` whose name is not empty. It decodes the stored name for display, resets the description box to a prompt, and then updates the buttons. Modify and Delete are enabled only while a line is selected. On a selection change I upper-case the line's ASCII letters and compare it against every decoded entry name. I deliberately do not stop at the first hit, so when names repeat, the last match's description is the one left showing.

List rows cannot be used as entry indices, because refreshing skips empty entries and deleted entries leave gaps. Modify and Delete therefore locate the entry by its name, compared the same case-insensitive way, taking the first match in entry order. If no entry matches, that points to an inconsistency, and I show an internal-error box with a distinct code for each path: `_ALB:0001` when New finds no free entry, `_ALB:0002` for Delete and `_ALB:0003` for Modify. Modify and Delete start from the selected user name, and New looks it up after its dialog is saved. If nothing is selected it simply returns, and if `FindUser` yields 0 it refreshes the list and returns.

New refreshes first and refuses with an information box once the list holds `AccountCount` lines or more. Otherwise it runs the dialog. On cancel it only refreshes. On save it rejects a name that matches an existing line with an error naming the typed account, and otherwise fills the first empty entry. Modify preloads the dialog with the decoded name and description. Delete asks for confirmation and proceeds only on an explicit Yes, so a box closed without an answer keeps the account. Deleting sets both length bytes to zero and leaves the rest of the bytes untouched, so the gap is reused by the next New. Stored text is written through `StoreEncoded`, and here too any bytes beyond the new length keep what they held.

All three changes end the same way, inside `ReportingIoErrors`. The edited copy goes into `Slot(slot)`, the whole table is saved and then read back, `ShownAccounts` is taken from the reloaded slot, and the list is rebuilt. Saving the whole table, rather than patching just one record, means pending user adds and deletions reach the file together with the account change. Reading the table back means the page shows what the file actually holds. I edit a working copy of the record so that an early return leaves the table untouched. The header already declares these slots, and the user-page file gets its own selection helper.

Tests should cover several cases. A duplicate typed in a different case is refused. An eleventh account is blocked with the limit message. Delete followed by New refills the same entry. Cancelling the dialog, or closing the confirmation without answering, leaves the file unchanged. With no account selected, the buttons are disabled. Finally, an I/O failure during save or load is reported rather than lost.